Saving a record to a file truncates the file before the record has been written out. If the record cannot be serialised, for example because a field holds an out-of-range enum value, the error is reported, but the earlier contents are already gone. A failed save should leave an existing file untouched, in both YAML and binary form.

Today saveToFile opens a std::ofstream with trunc on the target path first. Only then does it stream the record into it with saveToStream, and closeWrittenFile checks for a failure on close. When serialisation throws partway through, for instance on an invalid enum value, the file has already been truncated and may hold part of a document. I want the document built completely before the file is touched. So I serialise into a std::ostringstream first. After that, a helper (writeDocumentFile, replacing closeWrittenFile) opens the file in the right mode, writes the bytes and closes it. It still reports "Failed to write to the ostream" when the open or close fails. Writing to a temporary file and renaming it would also protect against I/O errors, but it changes file identity and permissions, and the bug here is serialisation failures. The existing catch that wraps errors as "Failed saving" stays as it is.

The test saves a good record to both "info.yml" and "info.bin", then tries to save a record whose Model is forced to 9. It checks the exact wrapped message and that each file's text is unchanged afterwards.